When a modal dialog or question opens over one of our windows, only that window, its owner, should be out of reach, as on Windows. Other top-level windows, such as the main window, must stay usable. Today the owner is merely disabled, and our event layer does not treat a disabled owner like a window that a modal window blocks. Clicks and the close box can still reach it, and held events are still replayed into it. The disabled owner should take no user input at all, close box included, and should behave as a blocked window until the modal window ends.

The event layer has two filters. The widget-level one replays held events, and `BlockedByModal` drops a replayed event only when `QApplication::activeModalWidget()` blocks its receiver. The window-level one reacts only to `WindowBlocked`, `WindowUnblocked` and `CursorChange` on a `QWindow`, and keeps its `m_blocked` bookkeeping from those. Both rely on Qt's own modality. Once a modal window disables just its owner's top-level widget, as on Windows, Qt sends no `WindowBlocked`, and `activeModalWidget` says nothing about that owner. So a disabled owner still gets replayed events. Spontaneous input, including a close request from its title bar, is probably still delivered too, since disabling a widget in Qt does not stop the window's close event.

I want one test for this: the receiver's top-level widget is a layer window (`StateOfWidget`) and is not enabled. The widget filter checks it right after `TakeOver`. Spontaneous input (`IsInput`) for such a window is ignored and swallowed, which covers the close box. `BlockedByModal` uses the same check, so replayed events are dropped for a disabled window as for a Qt-blocked one. I keep the test to layer windows so that plain Qt widgets outside the layer behave as before.

For the window filter, I could add a separate path for disabled owners. I would rather map `EnabledChange` on a top-level widget that has a `windowHandle()` onto `WindowBlocked` or `WindowUnblocked`, depending on `isEnabled()`. Then the existing code that keeps `m_blocked` runs unchanged for both causes. Non-window widgets, and windows without a handle yet, are left alone. One edge case needs a look: a window that Qt blocks and that is also disabled could get the blocked transition twice. The existing handling probably has to tolerate a repeat.

The tests should pin down several things. A modal dialog disables only its owner, resolved from a control to its top-level window. Another top-level window stays enabled, and the owner is enabled again afterwards. A real window-system click, such as one through `qt_handleMouseEvent`, on a disabled owner's button does nothing. Meanwhile the main window still takes clicks, and its close still ends the program while the question is open.